A parameter's value can end up disagreeing with what is heard and what the views show. When two threads set the same parameter, say the host's automation on the audio thread and a view on the message thread, their posts to the performer and to the views can land in a different order than their stores. The sound or the UI then settles on a stale value, while getCurrentValue, which the host reads and a save writes, holds another. The message thread can also block on a full performer queue while the host has processing switched off. Setting a parameter should never wait, from any thread, and both sound and views should always end on the stored value.

Today PatchParameter::setValue takes a timeout and a ClientEventQueue::Writer. With mayWait it calls the performer's blocking postValue or postEvent, catching any exception as a refusal. With audioThread it calls tryPostValue or tryPostEvent, and whatever cannot be written is marked pending through markPending, to be replayed by postPendingValue at the renderer's next block. HostParameter picks the writer by asking whether the message manager's thread is current. So only callers passing audioThread (which HostParameter does on any thread but the message thread) avoid waiting, and only their posts are ever retried.

The disagreement comes from the gap between storing currentValue and posting it. Thread A stores 1 and thread B stores 2, but B posts before A, so the performer and the views get 2 and then 1 while getCurrentValue returns 2. Nothing repairs that. The blocking path adds its own trouble: the performer's input queue fills while the host has processing off, so a message-thread setValue can sit out its timeout or give up.

I will drop the waiting path entirely. setValue loses the timeout and writer parameters and always uses the try posts. postToPerformer returns the performer's PostResult rather than a bool, so I can tell a refusal apart from a busy or full queue. A refusal is the only case where setValue returns false. That type forces the header to include AudioMIDIPerformer.h instead of forward-declaring the class. Anything not written at once is left for later through separate leaveForPerformer and leaveForViews helpers. The same happens when, after writing, the thread finds that another thread has stored a newer value. The deferred performer write posts the value current at that moment. The view side gets takeValueLeftForViews, which a client event queue dispatch calls at its start so it can send the value current at the end of the dispatch. leaveForViews also triggers the queue's worker, because a dispatch already running may have missed the marks. I considered a lock around store and post, but that puts waiting back on the audio thread. Re-posting whatever is current whenever a race is seen keeps every path wait-free and still converges.

Ordering matters. Each parameter's own mark has to be visible before the renderer's parameterValuesPending, and the check for a newer value has to see the other thread's store. So currentValue is read with seq_cst, and the marks are stored with seq_cst. Acquire/release is not enough for a store-then-load pattern across two threads.

Other code has to follow. The performer needs a hook inside renderPiece that writes deferred inputs and then reads its input FIFO again, so that leftovers still reach this block. The renderer's build stops passing a timeout. Values set on the old renderer while a new one is being built need copying across. HostParameter no longer chooses a writer, but it still marks itself as the setter, and should restore that mark even if a listener throws. Every other caller of setValue with the old arguments still needs a look.

Races are hard to provoke, so I am adding a beforePostingForTests callback. It runs between taking the value and posting it, both in setValue and in postPendingValue. A test can run another thread's entire setValue there, then check that after the next block and the next dispatch the performer and the views both hold getCurrentValue. Other tests should cover a full queue with processing off, showing the value is delivered later and not lost, and show that a value the endpoint cannot take returns false.